When a music file named in gsetup.ini (bckgmusic or finalmusic) would give a full path too long to fit, the game plays no music and says nothing. The game should instead stop with a clear message naming the file. The music path should fail the same way the settings file path already does, so that a misconfigured title is noticed rather than quietly losing its music.

Today settingsPath builds the working directory plus the file name and calls fatalError when either step overflows its buffer. readMusicPath does the same two steps, but when either one fails it just clears the path, so the music stays off with no word to the user. I want one helper in this file that takes a name and writes the full path into a kMaxPath buffer, failing loudly. settingsPath and readMusicPath will both call it, and the header comment will say that the path is never cut. Unlike the old settings message, this one quotes the name. A music name can be thousands of bytes long, so I print only its first 60 characters and add "..." when it is longer. That keeps the reason readable. The limit printed is kMaxPath - 1.

The test should set each music key in turn to a name of about 4090 characters. It should expect exit code 1 and a message matching the quoted, shortened name followed by "is longer than 4095 bytes". That needs a general setSetting helper in the test fixture, which replaces the value of any key up to the end of its line.